A RAW file's embedded JPEG preview is turned into a thumbnail inside the main program, but that preview is as untrusted as the RAW file it came from. The conversion should run in the sandboxed decoding helper instead. Its failures should still reach the caller as the same exception classes and messages.

Today the converter offers MakeThumbnailToDescriptor, which opens the source by path itself and then calls Convert on that descriptor. Inside the helper the source arrives as an already-open descriptor, and the helper should not be opening paths. So I need an entry point that takes a source fd, a name for error messages and a dest fd, and forwards them straight to Convert. It neither opens nor closes either descriptor. The destination name is fixed as "the thumbnail" because the helper has no real destination path. I am not loosening the path-based function, because its callers depend on it opening the file.

Several other pieces have to change with it. The wire needs a Thumbnail job with a fill colour and an identity field, plus error text and class fields in the reply. The helper catches the exception and records its class. The caller raises the same class again, and it rejects an identity too long for the fixed buffer. Tests should check that EJPEG from a corrupt preview comes back as EJPEG with its message, and that the written thumbnail matches one made in-process.